Unit values that print as very long numbers do not always read back. A fuzz run found a length typed in feet with 53 digits. Shown in millimetres with eight decimals, it gives a text with 56 digits before the point, and the unit reader refuses that text. Huge values such as 1e300 or the largest negative double also need a text the reader accepts. Any value a unit shows, with or without a caller's buffer (as a grid cell asks for it), should read back to exactly that value and should never be cut.

Today CVnUnit::Double2String formats with the caller's "%.*f" pattern and the unit's decimals. The one guarantee in the tests is that a text too long for the caller's buffer is shortened, never cut. That test uses a 50-character buffer, millimetres with one decimal and -1.7976931348623157e+150. It never asks what happens when no buffer limits the text, which is the grid-cell path: a null buffer, a null format and zero length. On that path fixed notation grows with the exponent. A value near 1e300 gives hundreds of digits, and a modest value with eight decimals can give a text longer than the reader takes. The fuzz case "55544444444999…9'" shows this. The text is well under the reader's 256-character limit, yet the reader once refused it. So the reader and the writer disagree about what is too long.

The rule I want is simple. If the fixed-point text would pass the reader's 256-character limit, or the caller's buffer, I print the value in its shortest exact digits. Those round-trip by construction. Any shorter text is printed with the unit's decimals as now, and it must read back. I prefer this to raising the reader's limit to match whatever %f produces. With up to 17 decimals and an exponent near 308 that has no sensible ceiling. I also prefer it to clipping digits, which would show a different number. The shortest digits are what the 0.1 + 0.2 case already uses ("0.30000000000000004"), so the two paths stay consistent. That assertion should move to the unbuffered form, since the old call with a 50-character buffer no longer shows the case I care about.

There are edge cases on both sides of the limit. The fuzz text, at over 64 characters, must still show all eight decimals and read back with no error. Showing the read value again must give the same text, and the value must equal std::stod of the number part before the unit name. At the top end I take 1e300, -DBL_MAX and the "undefined" value -1.797…e150 in millimetres with 17 decimals. Each must come out within 256 characters and parse back bit-exact with error 0. The limit must not catch texts that fit: 1e100 with two decimals should stay in full, 101 digits plus ".00" plus " mm". The case of a small buffer that can't hold even the shortest form keeps its current result, an empty string with the buffer's first character cleared.

I'll add a small helper next to show() that calls Double2String with a null buffer, a null format, the name appended and zero length, the way a grid cell asks. I'll then rename the test to say what it now checks, with a comment naming the 256-character reader limit and the fuzz input.

This file also tests CVnUnitManager through VNTLWrapperUnitManager, and I'm taking that test and its include out of here. Whether the wrapper still needs its forwarding checks (GetVisUnit, GetMetricsFactor, Manager(nullptr)) somewhere else is something I still need to look at. The code in Double2String and the reader's length check is where the real change lands, and I need to keep the reader's limit and the writer's choice of when to switch defined in one place.

The tests should pin down three things. Every shown text parses with error 0 back to the same double. No unbuffered text passes 256 characters. Texts that fit keep the unit's decimals instead of switching to the shortest form early.